MDI child windows each hand-roll their own one-time setup on first show and their own reaction to becoming active. That setup code is duplicated and easy to get wrong. Each such window should prepare itself exactly once. It should also be told reliably when it becomes the active window, not repeatedly while it stays active.

Today TMdiChildWindow derives straight from QMdiSubWindow. Forms like TForm_AddEmployeeDetial override showEvent and keep their own shown_ flag to run FormShow once, while FormActivate is wired up separately. The other dialogs that prepare themselves once are moving onto the WithFirstShow wrapper, for example TForm_BatchImportAddEmData. So the MDI base should derive from WithFirstShow<QMdiSubWindow> too, and its subclasses should override FirstShow instead of showEvent. For activation, the MDI area can report several window-state changes while a window stays active. I want a protected virtual Activated hook that fires only on the transition into active. An active_ flag guards it and resets when the window loses activation.

The definition of the watching code belongs in the source file. I am adding an out-of-line destructor, probably to disconnect or clean up that watching. TForm_AddEmployeeDetial then overrides FirstShow and Activated. A test should pin down that Activated runs once per activation even across repeated state-change reports. It should run again after the window deactivates and is reactivated, and FirstShow should run only on the first show.